Today a write to an HID device only reports whether the backend accepted it at the moment of the call, so a backend that truly finishes writes later (a stalled device, a socket that reports afterwards) cannot say so. Writes can also go through on a handle this controller has already given back. Callers need every write's callback to tell whether the report really went out, exactly once and in order. Writes still waiting when a device is checked in or unplugged should fail. Nothing should be called once the controller or the caller's context is gone.

Right now HidController::Write calls backend_->write, which returns a bool at once, and posts that bool to the caller with QTimer::singleShot(0, context, ...). The only gates are that the handle is non-null, the device is still plugged and the report is not empty. Whether this controller still holds the device is never checked, so a handle kept after CheckIn can still reach the backend. The result is whatever the backend says synchronously, so the SimulatedBus cannot stall writes, the test backend cannot hold them, and the SocketBackend cannot order write results against the lines it reads.

The root cause is the synchronous bool. I am moving the backend interface to write(id, report, ticket) with no return value, plus a writeFinished(id, ticket, ok) signal, and the other backends change the same way. The controller keeps a map of pending writes keyed by a running ticket. Each entry holds the device id, the context and the callback. I record whether a context was given at all, so a caller that passes none still gets called, while one whose context has been destroyed does not. The alternative the existing code suggests is to keep the bool and only delay its delivery. That would still lie about stalled writes, and it cannot fail writes that are still in flight when the device goes away.

Write now refuses unless the handle is plugged, held, and is the very object registered in open_ for that id. A refused write never reaches the backend and fails through a queued call on the controller. That keeps the callback asynchronous, as before. The closing logic shared by CheckIn and onDeviceRemoved moves into one release step. It closes the backend, clears held_, drops the open_ entry, and then queues a failure for every ticket still pending for that device id. The queued failure goes after results the backend has already posted, so those arrive first with their real outcome. A late writeFinished for a ticket that has already failed finds nothing in the map and is ignored, so every callback runs exactly once.

On destruction I clear the pending map before closing devices. Queued failures posted on the controller die with it, and no caller hears anything after the controller is gone. The test backend's close hook can fire during that teardown, which is another reason the map has to be empty by then. A backend that stalls writes should itself report them as failed on close or unplug. The SimulatedBus does that when it drops stalled writes; the controller's own failure covers the other backends.

Tests should pin down several things. A write on a handle already checked in fails without touching the backend. With held writes in the test backend, CheckIn or unplug fails the outstanding ones, and each callback runs once. Earlier results arrive before those failures. A destroyed context suppresses its callback, while a null context does not. Destroying the controller with writes still held produces no callbacks at all.